Much of the code still binds `&` and `*` to the variable name (`const EntryOptions &options`, `const char *p`, `auto &e`). Other code binds them to the type (`ResultsStore& store`, and `put(const void* data, ...)` in the writer's own class declaration). A few files also have long lines and trailing comments that are not laid out the way the formatter would. Please bring these files into line with the project's formatting so the style is the same everywhere, and so later edits don't pick up unrelated whitespace noise. Behaviour and output must not change.

The Zip writer source mixes two layouts. Almost every parameter and local in it binds the reference or pointer to the name. That covers `le16(std::string &out, ...)`, `pwrite_all(int fd, const char *data, ...)`, `begin_entry(..., const EntryOptions &options, ...)`, `run_step(Step &step)` and the `auto &e = entries_.back()` locals, plus casts like `static_cast<const char *>` and `reinterpret_cast<const Bytef *>`. Its class declaration already writes `put(const void* data, std::size_t size)` with the star on the type, but it still writes `fill_in_local_header(CentralEntry &e)` and `run_step(Step &step)` the other way. So even one declaration disagrees with itself. The bzip2 block code has the same right-bound style throughout: `bits_at`, `Expander`, `BlockCutter::feed` and `compress_block`. Code elsewhere, such as `load_scan_data(ResultsStore& store, ...)`, uses the left-bound form.

The cause is probably just that these files were written or last touched before anyone ran the formatter over them. Nothing is broken. The cost is that the next person to run the formatter on any of these files gets a large whitespace change mixed into a real one, which makes review harder.

I could teach the formatter to accept right-bound references, but the type-bound style is what the rest of the code already uses, including parts of these same headers. So the sensible direction is to move these files to it. I'd rather run the formatter over whole files than hand-edit each `&` and `*`. Hand edits miss spots, for example the casts inside template brackets and the range-for `auto &block`. The formatter also settles the other drift in the same pass. It realigns the trailing comments on `Step::header` and `Step::bits` in the writer's header. In the scan-loading code it rewraps the long `if` condition and the two `parallel_for` lambdas. The touched files should contain nothing but formatter output, with no hand-made semantic edits riding along.

For edge cases I need to confirm that only whitespace moves. Casts such as `const_cast<char*>(p)` and `reinterpret_cast<char*>(out.data() + produced)` keep the same tokens. The member `const std::vector<unsigned char>& symbols_` stays a reference. Nothing here declares several pointers in one statement, where the left-bound style could mislead a reader. `unsigned ch = run_char_, length = run_length_` has no pointer or reference in it, so it is unaffected. The rewrapped lambdas in the scan loader keep their capture, parameters and bodies, including the `short_read` early `return`. Only indentation and line breaks change there.

Definitions and their declarations should agree after this. So the header's `fill_in_local_header` and `run_step` prototypes move at the same time as their definitions. Any other file the formatter reaches in the same run will show similar whitespace-only changes. Each one needs a quick look to confirm it really is only whitespace, not a changed token.

Because behaviour must not change, the test is the existing suite. A clean build plus the current Zip and bzip2 round-trip tests should pass untouched, and archives written before and after should be byte-identical for the same input. It would also be worth confirming that running the formatter again over these files produces no further changes. That check is what keeps the files from drifting back.